The workbook writer today produces plain grids: numbers, text and dates with a number format and bold, plus column widths. Spreadsheets meant for people to work with need more. Subtotal cells should stay live formulas that recalculate, and detail rows should collapse under their totals. Headers should stay frozen while the rest scrolls, with filter buttons on them. Pages should print sensibly on A4. Low values should be highlighted, cells need font and fill colours, and native bar charts should be possible. CSV output must keep working and must ignore what it cannot express.

Today a `CellStyle` carries only a number format and a bold flag, and a `Cell` is one of Empty, Number, Text or Date. `Sheet` offers `addRow` and `setColumnWidth`, and the comment says the width is XLSX only. `Workbook` offers `addSheet` and `addStyle`. Everything else a finished spreadsheet needs is missing: formulas, outlines, frozen panes, autofilter, print setup, conditional formats and charts. Callers who want a report people can actually use in the spreadsheet application have no way to ask for any of it. The header is the public surface, so the new vocabulary has to start there.

For colour I add `fontColor` and `fill` to `CellStyle` as 0xRRGGBB values, with 0 meaning default. That means pure black cannot be asked for explicitly, which is acceptable because black is already the default font colour. For formulas I add `Kind::Formula`. It stores the formula text in `text` and a cached result in `value`. The cached result matters for two reasons: readers that do not calculate still show something, and the CSV writer can emit that number directly. The CSV writer therefore treats Formula like Number. A `Cell::ofFormula` factory sits beside the existing ones.

Outline levels could be a per-sheet call, but the XLSX writer works in constant-memory mode, where a row is finished once the next one starts. The level therefore has to arrive with the row itself. I add an `addRow(cells, outlineLevel)` overload, and the old `addRow` forwards level 0. The writer applies the row option before writing the cells and clamps the level at 7. The summary row of a block comes after its detail rows, and I document that. I also note that CSV ignores the level.

The remaining sheet-level looks (`freezeRows`, `setAutofilter`, `setPageSetup`, `addConditionalFormat`) go on `Sheet` and are XLSX only. The interface comment now covers them together, so they are allowed until close and ignored by CSV. To describe them I need a small `CellRange` with both ends included. `PageSetup` always uses A4, with landscape, a count of repeated top rows, and fit-to-width. `ConditionalFormat` offers only LessThan and Between; Between includes both ends and reuses `value` as the lower bound plus `maximum`. Charts belong to the workbook, because a series may read cells from any sheet by name. So `Workbook::addChart(Sheet&, Chart)` takes a `Chart` made of `ChartSeries`, plain or stacked horizontal bars, anchored at a cell and sized by scale factors of the default size.

The internal writer interface has to grow matching virtuals. Both backends change. The CSV backend's empty `setColumnWidth` override goes away, which suggests the base class will provide no-op defaults for these XLSX-only hooks; that is worth confirming. The CSV `addRow` takes the extra level and ignores it. Edge cases to handle: an outline level of 0 or below writes no row option, `repeatRows` of 0 repeats nothing, and a chart's values column is expected to be as long as its categories.

Tests should check several things. A Formula cell must reach CSV as its cached number. XLSX rows must carry their outline level, with levels above 7 clamped. Colour and fill must produce a solid pattern. A CSV workbook must still accept the XLSX-only calls and produce the same output. Existing callers of the single-argument `addRow` must behave exactly as before.